When old messages are hidden and a filter is also active, the message list shows the "..." row for revealing older messages even when no old message was left out, because records dropped by the filter are counted too. The "..." row should appear only when old messages were actually hidden.

Right now MessageListModel::Fill decides whether to append the "..." row by checking that options.hideOld is set and that rows_ ends up smaller than mailbox->Count(). That count comparison cannot tell apart the reasons a record is missing. A record can be skipped because it is old (not new and its Date is below options.oldThreshold), because options.filter rejects it, or because At(i) returns null. Any of these triggers the "more" row. So a filtered view with nothing old hidden still offers a "..." row that reveals nothing.

I will track the condition directly. A local flag gets set at the exact point where a message is skipped for being old, and the row is appended only when that flag is true. The flag already implies hideOld, so that check is no longer needed. This is simpler than trying to count filter rejections and subtract them. A test should pin down three cases: a filter that drops only new messages, with no old ones present, gives no "..." row. One old message below the threshold gives the row. A null record alone gives no row.